The DTS and TrueHD channel-row pages share one base-class setup routine and one shared clear routine. DTS has to hook in by overriding the setup hook and calling the base version before it fills its bitrate combo. TrueHD has no place for page-specific setup at all. I want each page to own its control initialisation and its clear behaviour explicitly, while the common row work stays shared. That way adding a per-page step is straightforward and the pages stay symmetric. Each page's behaviour should stay as it is today: DTS still gets its bitrate list with the first entry selected.

At present `ChannelRowsPage::fill()` does all the row setup: it disables cancel, prepares the rows, layout combo, status bar and output. `DTSDlg` overrides `fill()`, calls the base version, then enables `IDC_DTS_BITRATE`, resets it, adds the three bitrate strings and selects index 0. `clearRows()` is a plain non-virtual member of the base class. The result is lopsided. DTS extends setup by overriding a hook that `IDialog::createPage` calls directly. TrueHD relies on the inherited default. Neither page can adjust what clearing means.

I'll keep the shared work in protected helpers. The body of the old base `fill()` becomes `initRowControls()`, and the old `clearRows()` body becomes `emptyRows()`. `fill()` becomes a thin forwarder to a pure virtual `initControls()`, which returns 1. `clearRows()` becomes pure virtual, so each page must state its clear behaviour. I could have left the base `fill()` virtual with a default. But then a page could forget to call the base, and TrueHD would still have no explicit hook. Pure virtuals make both pages spell it out. So `TrueHDDlg` gains `initControls()`, which calls `initRowControls()`, and `clearRows()`, which calls `emptyRows()`. `DTSDlg` does the same and adds its bitrate combo after the row setup.

The row browse path now goes through a base method, `chooseWavFile(path)`, instead of calling `chooseWavFileDialog(path, MAX_PATH)` directly. I'm also renaming the DTS tables to `DtsLayoutTable` and `DtsBitrateTexts`, in line with the TrueHD and transcode tables. Any other callers of `clearRows()` and any other subclasses still need a look, since the class can no longer be instantiated without these overrides. Tests should pin down a few things. After page creation, DTS rows and bitrate combo should look as before, with "768000" selected. TrueHD setup should be unchanged. Clear should empty every row edit on both pages.